A few source lines in the unposted-transactions tests and the save code run well past the project's line-length limit: a long one-line if statement in a test loop, and a long RowNote initializer. They should be wrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

In the UnpostedRoads test ASplitLinesRowsSaveAndPostInTheirOwnOrderWhateverTheSort, the loop over the saved file's lines puts the condition (the line contains "split ") and the body on one line. The body appends the Amount column from SplitUnpostedLine plus a space to saved. That makes the line much wider than the code around it, and the same construct appears in a sibling test file. In linesToSave, the RowNote designated initializer for noted is also one long line. None of this is a logic problem. It is only width, and probably what the project's formatter would produce anyway.

I keep the if without braces and move the append onto its own indented line under the condition. I don't restructure the loop or pull the amount into a local variable, because that would be more churn than a wrapping fix calls for. For RowNote, I break after the opening brace and keep the designators in the same order. Since behaviour is unchanged, the existing expectations are what confirm it: "1,000.00 800.00 400.00 200.00 " in this test and "-20.00 -10.00 -15.67 " in the sibling test should still match.